The probe program only reports a fixed set of environment variables (the VORLAN_ONEFILE_* ones such as TIME_US, RANDOM and TARGET). Tests that need to check whether some other variable reached the child, or was cleared, cannot see it. Let the test pick extra variable names and have the probe print each one's value or report that it is unset, in the same format.

Right now main walks a hard-coded list of names, calls getenv on each, and prints "NAME=value" or "NAME unset". That covers the launcher's own variables, but a test asking whether, say, a user-set variable was passed through or removed has nothing to read. Adding every possible name to the fixed list would not scale. I'd rather have the caller say what it wants through a PROBE_SHOW variable holding comma-separated names, like the other PROBE_* knobs. I'll document it in the header comment next to them.

I split the names with std::istringstream and getline on ',' and print each in the same format as the fixed list, so tests can parse both the same way. The output goes before the flush and the PROBE_SLEEP_MS sleep, so it arrives early. Empty segments such as "A,,B" produce a name that is an empty string, and I won't filter those. I still need to check that <sstream> is included. A test should pin down that a set variable prints its value and a missing one prints " unset".